The registry code does not follow the project's naming rules. The value-type enumerators carry a "k" prefix (kRegSz, kRegDword and the rest). The accessor on RegistryData and the one on the file-descriptor wrapper use lowercase names (keys(), get()), while every other method in the code base is written in PascalCase. The same concept is therefore spelled two ways, which makes the API harder to read and search. Bring these names in line with the convention everywhere they are used, tests included, with no change in behaviour.

Today RegistryValueType is a plain enum over uint32_t, and its enumerators are written kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword. The numbers match the registry's own, so hex(n) lines keep their meaning. RegistryData exposes its key list through keys(), and the FileDescriptor helper in the store exposes the raw descriptor through get(). Callers elsewhere use names like FindKey, SetValue and FindValue. The lowercase accessors and the k-prefixed enumerators are the odd ones out.

What I need is a pure rename. The enumerators become RegNone, RegSz, RegExpandSz, RegBinary, RegDword, RegMultiSz and RegQword, keeping their numeric values. keys() becomes Keys() and get() becomes Get(). One option is to keep the old names as aliases during a transition. I'd rather not: the names are internal to this code, and two spellings are the very inconsistency I want gone. If I change the declarations outright, the compiler finds every remaining use for me. The values stay the same, so nothing that reads or writes .reg files changes. hex(n) output still prints the same numbers, and RegistryValue's default type is still 1.

Because the enum is unscoped, the new enumerator names land in the vardbro namespace. Before settling on them I should check that nothing else there is already called RegSz or RegDword. I also want to confirm that keys_ and fd_ keep their trailing-underscore field names. Only the accessors are renamed.

The renames touch several places. The header holds the enum, the RegistryValue default and the Keys() accessor. The parser and serializer compare and assign types in ParseValueLine, IsPlainString and ValueLine. In the store, ReadDWord and the writers use the type names, and SubkeyNames and ReadBackBeforeReplacing iterate or compare Keys(). The FileDescriptor uses sit in WriterLock and ReadWholeFile. AddOrgEntry walks Keys() and builds RegSz values. The test file for the registry file format also uses the old spellings. It checks the Type value's type, compares key lists between parse and re-parse, builds values with a control character or a bad name, and checks that an empty file has no keys. Each of those needs the new names.

No new test is needed, since behaviour does not change. What the existing tests must keep pinning down is that everything still compiles against the renamed API and reads the same. The Windows export must still yield a dword type for "Type" with value 0x110. A rewrite must keep every key and value in order. A string with a line break must still be written as hex(1) and read back equal. A name containing a carriage return must still be refused with RegistryFormatError. Empty or blank input must still give an empty key list. If these pass unchanged apart from the spelling, the rename is sound.